Reading and writing our key-value settings files costs more than it should. Every group name, key and value is held in a Qt byte array, and the group lookup table is a Qt hash, so each small string pays for a reference-counted shared buffer. Case-insensitive group lookup also does not do what it promises: when two groups fold to the same name, the table is meant to point at the first one, but a later group can take over the entry. I want lighter storage for this data, with the same file contents on disk and the same public API.

Right now KeyValueFile stores each group name and entry as QByteArray and maps folded group names to indices in a QHash<QByteArray, std::size_t>. selectGroup turns the requested name into UTF-8, folds it and looks it up. If no group matches, it keeps the bytes in pendingGroup_, and writeKey creates that group when the first key is written. The entries are small strings that are built once, copied occasionally and compared many times. For that pattern, Qt's implicitly shared buffers add reference counting and a separate header for no benefit. I'll store the text as std::string and the index as a std::unordered_map<std::string, std::size_t>. That means the entry and group structs, FoldedName, and the parser and serializer change together with this file.

Moving to std::string also lets me fix a quiet bug. addGroup carries the comment "keeps the first of a name", but QHash::insert replaces the value for an existing key. With two sections like [Foo] and [foo], the index currently points at the last one. unordered_map::emplace leaves an existing key alone, so switching to it makes the code do what the comment says. Rewriting insert under the old container would not express the intent as plainly.

The comparison and decoding helpers, NamesEqual, DecodeUtf8, TrimBlanksAndTabs and ParseLeadingDecimal, work on byte views. I'd rather not rewrite them. A small local helper that wraps a std::string as a QByteArrayView, without copying, keeps every call site a direct translation. findKey can keep building the lookup key with toUtf8, because only the stored side needs wrapping. On the writing side, QString::toStdString gives UTF-8 just as toUtf8 did. std::to_string replaces QByteArray::number for integers, and both produce plain decimal for an int32.

I need to be careful with moves in writeKey. The name is compared against each entry before it is moved into the replacement entry. Since the function returns right after the move, the moved-from string is never read again. In selectGroup, the std::string is only moved into pendingGroup_ after the failed lookup has finished with it. The FoldedName call there takes a string_view, so the temporary it builds stays independent. writeKey still copies pendingGroup_ into the new group and then clears it, so an empty pending name keeps meaning "nothing pending". The unnamed first group at index 0 is unaffected, because selectGroup short-circuits it before any lookup.

The serializer must emit exactly the same bytes as before: the BOM, the CRLF line endings, "[name]", "; comment" and "name = value". Because std::string can't be concatenated straight onto a QByteArray, it will append piece by piece. The header also drops QHash in favour of <string> and <unordered_map>. settleInSignalHandler probably walks these same structures, so I'll check that nothing there relied on QByteArray specifically.

Tests should round-trip a file with comments, several groups and keys, and compare the output bytes with the input. They should check that selecting a group case-insensitively finds the first of two same-folded groups. They should cover selecting an unknown group, confirming it appears in the output only after a key is written, and confirming that rewriting an existing key replaces it in place rather than appending a duplicate. Finally, they should confirm that non-ASCII text and negative integers survive being written and read back.